The stdio automation test that sends a waiting resume and then a pause expects the pause's answer to arrive first. The two requests are served by separate workers, so their answers can come back in either order. The test should pass either way while still checking each answer's contents.

Right now the test reads two answers and insists that the first carries id 6 (the pause) and the second id 5 (the resume, whose structured content reports the state "paused"). The pause reaches the machine that the resume is waiting on, and that makes the resume return. Each request is answered by its own worker, though, so the pause's reply can land after the resume's. Order is not part of what the protocol promises here, so the test is pinning down a race.

I'll keep the answers in mutable variables and swap them when the first one has id 5. After that, the existing expectations still check what matters: the answer with id 6 is present, and the answer with id 5 reports "paused". I won't add a sort or a lookup by id, because with two answers a single conditional swap is enough. The earlier "answered in turn" checks in this test stay as they are.